The scripted FTP test server only ever listens on 127.0.0.1, so no exact protocol test can show that the FTP client logs in over IPv6. The server should also be able to wait on ::1, so IPv6 control connections get the same step-by-step checks.

Today ScriptedFtpServer's constructor takes no arguments. It binds its listener through ListenOnLoopback, which is tied to 127.0.0.1, and the header comment promises a connection on 127.0.0.1 only. The loopback helpers are gaining a family parameter, so the natural fix is for the server constructor to take that same IpFamily and pass it through to ListenOnLoopback. The other option is a second server class or a setter called before Start. A constructor argument is better, because the listener is created at construction time and the family cannot change afterwards.

I default the argument to V4 and mark it explicit, so existing tests and ScriptedSession keep working unchanged. The listen-failure message should name the actual loopback address instead of a fixed 127.0.0.1. ScriptedSession has to forward the family and set Host to match. A test should log in over ::1, once with the bare address and once in brackets, check that the socket family is IPv6, and verify the script.